In the bookmarks window, a screen reader gives the name-entry box, the add button, the bookmark list and the remove button either no useful spoken name or one that reads oddly. Each of these controls should announce a clear, descriptive name so that blind users can manage bookmarks.

TfrmBm::buildControls creates Label1, txtNewBm, btnAddBm, bmList and btnBmRmClick. It passes them to nameControls, which from its pairs probably sets object names only. It then turns off autoDefault and default on the two buttons. Nothing here sets an accessible name. The line edit and the list have no visible text for a screen reader to use, and the remove button's caption, "Remove Selected", does not say what gets removed. The main window already gets spoken names through AccessibleControls::nameControls, and the bookmarks dialog should match it.

This dialog is made of plain Qt widgets and needs no custom interfaces, so the smallest fix is to call setAccessibleName on each control where it is built: "Bookmark name", "Add bookmark", "Bookmarks" and "Remove selected bookmark". Label1 can stay as it is. A test should build TfrmBm and check each control's accessibleName, or check the Name text from QAccessible::queryAccessibleInterface, against these strings.